When the plug-in restores its stored settings (port id, serial device, calibration), it reads them without caring whether each one was stored as text or as an integer. A host or a hand-edited file that stores an integer where the plug-in keeps text gets that integer used as the address of a text. A setting of the wrong kind should count as absent, with one clear line on standard error saying so.

Today every read of a setting calls VDX_GetData with kind 0. That means "whatever is stored", so an integer under the calibration or serial device key comes back as an intptr_t and gets cast to const char*. The host contract can take the expected kind and refuse a mismatch with a kind error. I'll declare a GetSetting helper in this shared header, next to GetDeviceData, so the restore path and the More dialog both use it. It asks for the expected kind. On refusal it repeats the call with kind 0 to confirm that something of the other kind really is stored, and only then prints one line naming the key, e.g. "the stored calibration (key 3) is an integer, not a text; ignored". It returns the host's error so the caller treats the setting as absent. I won't make each caller check kinds itself, because that would repeat the message logic everywhere.

There are two edge cases. A genuinely absent setting should stay silent, and the confirming call handles that. A device stored as an integer should fail the restore with the host's kind error. Tests should pin both messages exactly. They should also check that iFudge stays untouched when calibration is the wrong kind. The same header also declares gSerialTrace for the serial library's trace level. The test for debug announcements now seems to expect them on stderr, so that needs a look too.